The scene is not placed in a true 4:3 area of the back buffer. Wide buffers get three quarters of their width whatever their height, and buffers taller than 4:3 are stretched over the whole area, so most aspect ratios distort the picture. The scene should fill the largest centred 4:3 rectangle. Callers also need to compose any scene texture with a chosen filter, and to bind the scene targets without clearing them.

Today GetSceneLetterbox has two cases. Above 4:3 it uses three quarters of the width at full height, centred, which is exact only for 16:9. Otherwise it uses the whole back buffer. On 16:10 that gives a box narrower than 4:3, and on anything taller than 4:3 the 640 x 480 scene gets squashed. I'll use the largest centred 4:3 rectangle instead: width min(W, round(H×4/3)) and height min(H, round(W×3/4)). That rule handles both pillarbox and letterbox in one place. I'll factor it into a pure function that takes W and H, so tests can call it without a device. A zero-sized buffer has to give all zeros, and composition then queues nothing rather than an empty draw. Without a device the size falls back to 640 x 480.

QueueSceneComposition is fixed to scene target 0 with linear filtering. I'll add an overload that takes the texture and the filter, and keep the old call as the linear target-0 default. BindSceneRenderTargets always clears, so I'll split out a bind-only variant for passes that draw over an existing scene. Tests should pin 4:3, 16:9, 16:10, tall and zero sizes, including rounding and centring.